The test environment only redirects XDG_DATA_HOME into a temporary folder. Code that resolves the user's documents folder still reaches the real home directory and config. Tests should keep that folder inside the temporary root too, so they never touch real user files, and should restore the environment afterwards.

Today TempDataHome makes a temporary root with mkdtemp and points XDG_DATA_HOME at root_/share. It keeps the old value in oldXdg_ and hadXdg_, and the destructor either restores the value or unsets it. Documents-folder lookup probably depends on HOME and on XDG_CONFIG_HOME, where a user-dirs file could move it. Neither is redirected, so tests that save to documents would land in the real home.

I don't want to add another string-and-bool pair for each new variable. Instead I keep one vector of name plus previous value, with a null unique_ptr meaning the variable was unset. The constructor loops over XDG_DATA_HOME→/share, HOME→/home and XDG_CONFIG_HOME→/config. It also creates root_/home with mode 0700 so the home directory exists. The destructor restores every variable through the same vector. The header needs memory, utility and vector. A test should check that the documents path resolves under the temporary root and that all three variables return to their earlier values, including unset ones.